The block-rate modulation stage and the per-sample doMod do not compute the LFO the same way. doMod takes std::sin and std::cos, while the block stage uses the fast approximation and falls back to the library functions wherever its error bound could move the ring's read position. The two paths should agree exactly, so one can be tested against the other. The block stage carries a lot of machinery to paper over the mismatch, and it lives as engine member functions. It should become a plain, readable stage of the block processing path, kept outside the engine class.

At present doModChunk glides the mod amount, sets the line shape and runs the LFO. runPhases predicts a whole stretch of phases by adding a constant number of ulps, then confirms the prediction step by step with flag bytes scanned eight at a time. fillLfo evaluates fastSinCos once when the two channels' phases agree. runModLine works out two read positions for every sample, one from each end of fastSinCosError. Wherever they differ it recomputes the position from std::sin or std::cos of the phase. Only then does it hand precomputed positions to runRing. The phaser also precomputes positions through uniCombPositionAhead.

All of that exists because doMod reads std::sin(lfoPhaseL) and std::cos(lfoPhaseR). The ring rounds its read position to a grid as coarse as 1/64 sample, so an ulp of LFO difference can land on a neighbouring point, which is audible in a bright signal. The cleaner fix is to make doMod use fastSinCos too, taking .sin for the left channel and .cos for the right. Once both paths use the same approximation there is nothing left to reconcile. The bound check, the library fallback, the phase arrays passed to runModLine and the cosine flag can all go. I prefer this to keeping the fallback and copying it into doMod, because the fallback only buys closeness to libm, and closeness between the two paths is what actually matters.

With that settled, I move the stage into the block path as free functions in an anonymous namespace. They take the engine by reference and are reached from LumDigiDelayBlockPath::modStage. runPhases becomes the plain recurrence with advancePhase, which matches doMod by construction. It costs some speed over the ulp prediction, but the prediction's overflow handling and eight-byte flag padding were subtle. fillLfo always evaluates each channel separately. When the phases start equal the same recurrence keeps them equal, and taking .sin and .cos of the same fastSinCos call gives the same values as the shared evaluation did. runModLine builds the delays directly from amount times lfo and passes them to runUniCombStretch. The phaser reads with readUniCombBack at dL and dR. With the positions gone, the cstdint and cstring includes go as well.

A few details need care. Tremolo used to choose its right LFO inside scaleChunk by checking modType. Now the switch passes lfoL twice for tremolo and lfoR for pan, so the scaling function no longer needs the mod type. The phaser used to store lastModOutL and lastModOutR itself. Now modStage stores chunk.wetL[count - 1] and chunk.wetR[count - 1] for every type. Since the phaser writes last into the chunk at each sample, the stored values are the same. Reading index count - 1 assumes a chunk is never empty, which the old code already assumed. The phaser keeps its local UniComb copies and writes back only writeIndex.

Elsewhere, doMod needs the LumFastMath include, and its comment should explain why it uses the fast sine. The engine also gains a flag that sets the smoothers to their targets on the first block after prepare. That changes what smoothModAmount holds at the start. The bypass routing test has to settle before it records its baseline and only then change modAmount.

The test that matters runs the block path against per-sample doMod for each mod type: chorus, vibrato, flanger, delay, pan, tremolo and phaser. It feeds a bright input over several blocks and expects bit-identical output. It should include a case where the left and right phases start equal and one where they differ. It should also check that tremolo applies the sine to both channels while pan uses the cosine on the right.